The path to the bundled media libraries, the "LibAV" folder beside the program, is spelled out separately in several places: the main window, the player form, the command-line converter and the info tool. Any of them could drift from the others. All of them should use one shared definition, so that every entry point loads the libraries from the same folder.

In this form, a file-local LibraryFolder() helper builds Platform().ProgramFolder() + "LibAV". The constructor passes that result to FFPlayer.LoadLibraries when the libraries are not loaded yet. The same expression also appears inline in the converter's btnAddClick and AddFiles, in RunCliConversion, and in a second local LibraryFolder() in the info tool. Changing the folder name or where it is looked for would mean editing every copy, and missing one would leave the GUI and the CLI looking in different places.

I'm adding MediaLibraryFolder() next to the other utilities, declared in the header with a comment saying it is the folder where the libraries are looked for first. It returns exactly the same string as before, so behaviour does not change. I'm not putting it on Platform, because the "LibAV" name is a choice of this application, not of the platform. The local helpers are deleted, and every caller switches to the shared function. The CLI file then no longer needs its Platform.h include. I still need to check that each caller can reach the header that declares MediaLibraryFolder(). A small test should pin down that MediaLibraryFolder() equals ProgramFolder() followed by "LibAV".